Cycles through Python-side widgets are not being collected. If a widget's Python handler refers back to a widget that sits in a live tree, the cycle leaks. Today a widget's Python object reports callables only while it is the sole owner of the widget, so a widget held by its parent is never reported. The wanted outcome is that the garbage collector can find and free such cycles, and that it still never frees anything in use outside the cycle.

The Widget base owns its children as shared_ptrs and holds only a weak parent. Its Python object's tp_traverse gives up whenever the holder's use_count is not 1, so once the widget is in a tree nothing reports its callables, and a handler that closes over its own widget keeps the whole thing alive. I can't just relax the count to 2: the collector must see each reference reported by exactly one object whose death really drops that reference. I want the parent's ownership to run through a real Python reference instead. The widget therefore gets a generic way to keep an arbitrary object alive until it is destroyed, a vector of shared_ptr<const void>. The binding layer can then make each parent hold its child's Python object, and whoever reports the parent reports that tie.

The widget side is small: keep_alive, the member, and the header comment. The real work is in gc_support, which needs tie_to_parent, wrapper_reports and a traversal that also visits the ties. Registration probably moves to a helper so every class gets this. Tests should cover a handler cycle on a child in a tree being collected, and a widget the engine briefly copies staying unreported.